When edge voxels are generated, the material written into each solid voxel comes from the sub-face's own material and not from the face it was cut from. The material stored per voxel should follow the source face, so that every voxel produced from one face gets that face's ID.

Right now edgeGenV caches the material per source face. lastMaterial is recomputed only when f.source changes, but the value comes from materialId(f.m()), which uses the sub-face's material. The cache key and the lookup input don't match. If sub-faces of one source report different m() values, the first one visited wins and the rest inherit it, so the result depends on visiting order. It also means the material ID can't carry anything that belongs to the source face itself. Looking the ID up from *f.source makes the lookup depend on the same thing the cache is keyed on, which is more robust than dropping the cache.

MaterialIds needs a lookup that takes a face, and its constructor needs whatever extra context that lookup uses. Here that is a second argument, also run. The class definition and any other places that construct it still need updating. If f.source is null, the cache branch still runs whenever lastSource holds an earlier non-null source, so *f.source would dereference null; only before any non-null source is seen does the branch not run, leaving the voxel with lastMaterial. A test should check that every voxel generated from one source face gets that face's ID, and that two different source faces sharing a material are handled the way the face-based lookup intends.